The expectation-value benchmarks only run 4000 shots per term, so they show the total per shot but not what a term costs on its own, apart from its shots: building the program, compiling it, and preparing the states the shots use. That fixed part matters when an operator has many terms or few shots. Work is underway to cut it, and today there is no number to measure that work against. I want a benchmark case that isolates this per-term overhead on the same depolarising setup, and a note in the file header explaining what it measures.

Right now `expval_case` takes only a `readout` flag and fixes `shots` as a constexpr 4000 inside the body. The two captures, depolarising and readout, both time `expval_pauli_operator_on_prog` over the seven-term operator on the 4-qubit ansatz. With that many shots, the per-term setup is buried in the per-shot work. I am about to change how the noisy program is built. Pauli error tables will be shared per (error, qubits) pair instead of one per error node. Each node will keep its own draw position but point at a shared table. That mostly affects setup, so I need a benchmark that isolates it.

The simplest option is to pass the shot count into `expval_case` as a parameter rather than write a second function. The existing captures pass 4000, so their numbers keep their meaning. A new capture, `depolarising_one_shot`, passes 1, which leaves little besides the cost of each term beyond its shots. Its times should be far smaller, so I report it in microseconds rather than milliseconds. A MinTime of 0.5 is probably enough for a stable figure. I use the depolarising model because the Pauli draw tables belong to that path. The header comment explains the new case next to the per-shot one.

On the correctness side, sharing tables must not change the draw sequence. Each Pauli node still takes its own draw, counted by `pauli_draws`, and `draws` is sized by that count rather than by the number of tables. A test should check that results for a fixed seed stay the same when the same error hits the same qubits more than once.